The test checking that the built-in sounds are short 8-bit mono waves decodes the little-endian header fields with its own lambdas. The same byte-order code is copied in tools and elsewhere. The test should use the project's shared little-endian readers, so there is one definition to trust and maintain.

In the PlayerResources test BuiltInSoundsAreShortEightBitMonoWaves, the u16 lambda builds a value from two bytes of the QByteArray, casting each to std::uint8_t. The u32 lambda joins two u16 reads. This duplicates what platform/ByteOrder.h already provides, and the packaging tool and the FindPackage helper are moving off their own shift code in the same cleanup. I'll include that header and keep the u16 and u32 lambdas as thin wrappers over platform::readLe16 and platform::readLe32 on wave.constData() + at. That way the EXPECT_EQ lines reading header offsets stay unchanged. I'm keeping the lambdas, not calling the platform functions at every use, so the assertions stay short.

For edge cases, the ASSERT_GE that the wave is at least 44 bytes still guards every read, so pointer reads at offsets such as 20 stay in bounds. I need to confirm that readLe16 returns an unsigned type that compares cleanly against the int literals in EXPECT_EQ without sign-compare warnings. The test itself checks the change: it must still pass on the same sound files.